Checking a completed download's file hash is slow for large files. When a file finishes, every part is read and hashed one after another through a single handle, so a multi-gigabyte file ties up the completion step for a long time before it can be moved into the incoming directory. I want that check to finish in a fraction of the time on machines with spare cores. The resulting hash must be the same, and the file must still be refused if it has been replaced by a link. A read failure must still count as a failed check.

Today hashDataFile opens the data file once with I4_FILE_READ, I4_FILE_REGULAR and I4_FILE_NOFOLLOW. It loops from offset zero in kPartSize steps, calling hashFileRange for each range. Each part hash goes into a freshly allocated buffer appended to an LL list. The loop stops after a short part, so there are always size / P + 1 parts; a file of exact multiple length ends with an empty one. It then calls hashFromPartHashes with the count and frees the list. All of this runs serially on the calling thread, which is why big files take long: one reader, one core.

The parts are independent, so I can hash them in parallel and combine them in index order. Since the count is known up front as length / kPartSize + 1, I can preallocate a vector of fixed-size arrays, one per part. Workers then claim indices through an atomic counter, so there is no need to split the file into fixed slices and no imbalance at the tail. Each worker needs its own handle, because a shared i4_file carries a file position and is not meant for concurrent seeks and reads. Every extra handle is opened with the same NOFOLLOW/REGULAR flags, so the link refusal still holds. I keep the first handle on the calling thread and let it take part as a worker. I cap the total at a small constant and at half of hardware_concurrency, so completion doesn't starve the rest of the program. I also never start more helpers than there are parts beyond the first. I only build the LL list after the joins, so hashFromPartHashes and freePartHashes are used exactly as before.

Edge cases need care. hardware_concurrency may return 0, and half of 1 is 0; the helper count must then drop to zero rather than underflow, hence the guarded subtraction. A zero-length file gives count 1 and zero helpers. A negative size from the handle has to return false before the count is computed. If std::thread construction throws system_error, I stop spawning and let the existing workers finish the rest. A helper whose open fails simply contributes nothing; the atomic counter lets the others pick up its indices. Any hashFileRange failure sets a shared flag, which stops further claims and makes the function return false, matching the old behaviour where a failed read meant no hash.

Nothing else in the interface changes, though callers should probably be checked for any assumption that this function runs on one thread only. The new headers are array, atomic, system_error and thread.

A test should pin down that the result matches the serial computation. It should cover a file smaller than one part, one of exactly one or two parts (trailing empty part), and several parts beyond the thread cap. It should also cover that a symlink at the path still fails and that an unreadable file returns false.